Today the open dialog and import only take CSV files of judges. Organisers often have their entries as DSV (dsv6/7/8) or Lenex (lef/lxf) files from their swim meet software, and they must convert these by hand first. The program should open those files directly, pick the right reader by the file's kind, and keep CSV opening exactly as before. A file it cannot use should leave the table untouched and show a clear error.

Right now TQRDruck::LiesCSVDatei calls jurix::LiesCSVDatei inside handlung, with a ZeichnenAus guard. Any exception leads to tabelleNeuZeigen and a rethrow, because rows read before a failure stay in the table. I will switch the call to LiesKampfrichterDatei, which picks CSV, DSV or Lenex by the file's kind. The other formats bring a new kind of failure. A file is refused as a whole before anything reaches the table, for example an unknown kind or a Lenex file with no judges. That should not go through the generic rethrow path. So I catch JudgeFileRefused on its own and store its what() text. I return from the lambda, so nothing is redrawn or scrolled. After handlung I show the text as an error box with ZeigeHinweis and an OK button, and I skip the lost-characters warning, since the import report is empty. I show the box outside handlung so the window is drawing again first. I also convert the UTF-8 message through QString to u16string so umlauts survive.

The open dialog must offer the new extensions too. I make the filter a list with the CSV entry first and selected, so opening a CSV file works as before. After that come DSV, Lenex and a combined filter. The dialog test should pin the exact filter list and the selected first filter. Import tests should check that a refused file leaves the table unchanged and gives an error hint rather than the generic path.